This header defines its own `Clock` alias for the steady clock inside `rousebeam::net`. Any other header that needs the same alias either redefines it or pulls in this lookup header. We want one shared definition that other net code can use. The header also closes and reopens the namespace for no reason, and that should go.

Right now this header includes <chrono> and declares `using Clock = std::chrono::steady_clock;` at the top of `rousebeam::net`. The deadlines and the `ELookupTimedOut` path depend on it. Any other net component that needs a clock would have to repeat that alias, which C++ allows only while every copy names the same type, or include this lookup header just to get it. I'm moving the alias into a small header of its own, net/Clock.h, and including that here in place of <chrono>. The name `rousebeam::net::Clock` stays the same, so code that uses it should still compile. The new header probably has to include <chrono> itself, and I still need to check whether anything here used <chrono> directly and depended on that include.

While I'm in here, I'm also merging the two back-to-back `namespace rousebeam::net` blocks around the reverse-lookup declarations. This is purely cosmetic and has no effect on meaning. A build check of every file that includes this header is enough. A useful test is a small translation unit that includes both headers and uses `Clock::now()`, to confirm there is exactly one definition.